The snake_case names that readout values go by, such as "ambient_high" or "server_port", exist only inside the command-line output formatting. Any other part of the program that wants to name a readout field has to copy that list or depend on the CLI. I want one shared, authoritative name per field, with the command-line line and JSON output unchanged.

Right now the CLI formatting file holds a private kFieldNames array, sized by kReadoutFieldCount and indexed by the ReadoutField value, and exposes it through FieldName, which its header declares. FormatLine and FormatJson use it to label each value. The enum and the order of the fields belong to the readout code, next to kSettingsPositions and ReadDeviceInformation. So the name table sits a layer away from the enum it has to match, and nothing below the CLI can reach it. I am moving the table into the readout source, beside the enum's owner, and exposing it as ReadoutFieldName in the kelvra namespace. I prefer that to keeping a CLI-side function that other code would have to include. I will drop the FieldName declaration and its comment from the CLI header, delete the table and the now unused array include from the formatting file, and switch both formatters to the new function. The readout header presumably needs the new declaration, and any other caller of cli::FieldName still needs a look.

The table stays indexed by the enum's integer value, so its order must still match ReadoutField exactly. The array's fixed size only catches surplus names, since a shorter list still compiles with empty entries, not a missing name or a reordering. A test should check that the line and JSON output keep the same keys as before, for example "identity_record" first and "server_port" last, and that ReadoutFieldName returns the expected text for every field, so a reordered enum shows up.